When a script adds a presentation, it is built in a hidden window. Even hidden, the office still runs a view that does work for every step, and that cost grows with the slide count, so long runs are slow. The presentation should be built with no window or view at all. It should be shown only at the end, or by the reveal guard if our program is killed partway through.

Today PresentationsAdd loads private:factory/simpress with Hidden set when a reveal guard is running. ImpressDocument then takes the controller, view, selection and frame from the new model and renames the frame so that RevealHiddenPresentation can find it by frame name. The hidden frame still has a controller, and that view is what costs time on each step. My plan is to create the PresentationDocument service directly, call initNew, and give it no frame. To identify it, I attach a custom media-descriptor argument that holds the unguessable name. A later lookup walks theGlobalEventBroadcaster's document enumeration and matches models that have no current controller. Attaching a window later replaces the descriptor, so the name goes to the frame instead.

That is why the header gains CreateUnseenPresentation and AttachPresentationWindow, and why RevealHiddenPresentation now takes a name that can point to either an unseen model or a hidden window. ImpressDocument must run without a view until a window is attached. Moving slides relies on a view, so without one it has to raise an error while the anchor stays in place. Tests should check three things: that a killed run still reveals the presentation whether it is unseen or already has a window, that the empty starting page is removed, and that the unguarded path still opens a normal visible window.